The pages of the keyboard window are tied to the concrete main window class. The custom-key page is built from a KeyboardDlg. It pulls its key logic through the window's getter, and it calls the window's methods to create controls and show the wait dialog. Because of this, a page can't be built or tested without the whole window, and the window must know every page type. Pages should depend only on a narrow host that provides the dialog and the services they need. The custom-key page should receive its feature logic directly when it is made, so the window stays free of page-specific wiring.

Right now CustomKeyPage's constructor takes a KeyboardDlg&. InitUI asks Window().GetKeyLogic() for a struct of core, views and picture. If core is null, it creates an empty "KeyboardCtrl" of 1552 by 420 so the shell can run alone. Otherwise it builds a CustomKeyPanel against the window and attaches it to the deferred views. The destructor detaches the views by going back through the window's getter. AdoptOtherProfileBoxes and OwnsControl are called by the window by name, and OwnsControl lists a hard-coded set of id ranges. All of this keeps the page coupled to the KeyboardDlg header, and through that to every other page.

The coupling exists because the window owns things that aren't its concern: the page-specific KeyLogic struct and explicit calls into each page. I'll move those onto a PageHost interface. It exposes Dialog() for the MDialog that creates and finds controls, plus ShowWaitDialog, Settings, Autostart, OpenWebAddress and OnUpdateCheckButton. KeyboardDlg implements PageHost privately. The custom-key page then takes the host and a CustomKeyLogic value, which it stores as m_logic. The wiring code builds the page through a factory that the window accepts with SetPageFactory, so the window no longer needs SetKeyLogic. I prefer this to keeping Window() and forward-declaring pages, because only the narrow host lets a page be tested with a fake host.

The profile-box adoption step becomes a generic hook, OnAllPagesCreated. The shell calls it once every tab exists, since the other pages' boxes in kOtherProfileRows must exist before the panel can adopt them. The early return for a null panel still covers the empty-picture case. OwnsControl goes away here and in SettingsPage. I still need to check how the window routes notifications afterwards, probably by the page table or by layout ownership. The ranges listed here (85, 86–90, 91–93 and so on) must keep reaching this page, or messages will silently drop. The destructor keeps its rule that logic posts arriving after the page is gone are dropped. It now reads m_logic.views, so it no longer depends on the window still being alive during teardown. That matters if pages are destroyed while the window is half torn down.

Other changes follow from this. The includes move to the gui/widgets, gui/profile_bar and texts locations, and profile_row.h moves as well. SettingsPage switches to Host().Dialog(), Host().Settings() and Host().Autostart(), and its update check now passes TaskCode(DeviceTask::CheckSoftwareVersion). Whoever called SetKeyLogic must install a factory for the custom-key tab instead. The page table that replaces the local kPages array has to keep the tab order.

Tests should cover four things. First, a page built with a default CustomKeyLogic shows only the empty picture and makes OnAllPagesCreated a no-op. Second, with logic present, the panel attaches to the views and detaches when the page is destroyed. Third, the profile boxes of the other pages are adopted only after all pages exist. Fourth, notifications for the former owned ids still reach the custom-key page through the new routing.